The printing tests for the graph window have become heavy: each test carries its own helpers, struct types, copies of the scene store and checks that other tests already cover. The dialog, message-box style and end-program assertions, the full scene-row snapshot and the three-way overlay table make the file long and hard to read. I want the file trimmed to what printing actually promises: pen widths on paper, screen and scene left untouched, centring and scale, scroll offset, overlays printed on the page in page order, PDF output and recovery after a failed start.

The file now carries several pieces of private machinery. There is a `Scene()` helper that copies the rows in use of `ViewXYZ` and `SegmentTable` along with the two counts, so the test can check that printing leaves the scene alone. There is an `ink` lambda inside the pen test. The `g_calls` recorder sits at the top of the file, with a `TearDown` override that clears it. The overlay test builds an enum, a flag table and three cases, one of which is the partial case {kVal, kTitle}. The printer test declares a `Case` struct. Much of this is scaffolding rather than checking, and the support header is about to include `QAction` and `QScrollBar` itself, so those includes and `<tuple>` can go here. I still need to confirm that `<vector>` reaches this file through that header before I drop it.

For the scene check, comparing the whole `ms::Scene.ViewXYZ` before and after is enough. Printing only reads the store, and a whole-container equality catches any write that the row slice would catch. I give up the separate segment-table and count checks. I accept that, because the screen image comparison already shows the drawing did not change. The midpoint I read directly from `scene[0]` and `scene[1]`, using `a[1]` for y. That only holds if `LoadWithSegment` puts a single horizontal segment in rows 0 and 1, so I need to check that fixture before relying on it. The ink counter becomes a free function `Ink`; the scroll-bar part and both pen loops already shared the one lambda and now share this definition.

In the centring part, I assert first that the picture's centre lands at (425, 550) on the 850×1100 page. After that I can measure the step from that point directly instead of converting the centre a second time. For the scroll-bar check, I reuse `paper` as the "before" page by printing it again at 100/100, and print the moved page into `moved`. I stop triggering Medium before this part, so Fine is active from the previous loop. The moved check only asks whether some red is within 4 pixels in a column across a horizontal line, and a one-pixel line still meets that. The empty-column check uses reach 20, which is independent of width.

The overlay test shrinks to two passes over `Record<0..6>`: all switches on, then all off. The expected list is built from the page order 0, 1, 5, 6, 4, 2, 3, which is data, time, title, legend, wk, val, val legend, and each entry is paired with `&paper`. Comparing `g_calls` to that whole vector checks order and target in one assertion. The all-off pass expects nothing. I drop the partial case: once the full order is pinned and each flag gates its own overlay, it adds little. `g_calls` moves down beside this test, and it is cleared inside the loop, so the fixture no longer needs a `TearDown`.

In the printer test, the cases become a pair of file name and expected box prefix, with structured bindings and the printer-availability query inlined. I drop the `printRequests`, `kExclamation` style, `endProgramCalls` and `outputFileName` echo checks, because other tests cover message boxes and the dialog path. What stays: events are pumped, the box text prefix matches, the PDF starts with "%PDF", the instance survives, and the UI is no longer busy. For the failed start afterwards, the last loop case has already set PDF format, so I only clear the file name and check that `QPainter().begin` fails.

Afterwards the tests should still pin the printed width for each pen, `PrinterDrawWidth` back at 4, the unchanged screen and `ViewXYZ`, the 100 and 150 dpi scale against 96 on screen, the 1440-twip scroll offset, overlay order and target, and printing recovering after a failed start.